Many tests load a pattern file through the numbered loader entry point with the same boilerplate: a null image pointer, a size variable, the call, and an owner taking the buffer. The KSW palette test repeats it. Tests should load files in one short, uniform way, so the duplication stops and ownership of the image is handled in one place.

Right now the KSW example test declares a raw image pointer and a size, calls loadPatternFile with the tulip example path and false for the sample fallback, and wraps the result in StiPtr. It does not even use the LoadResult. The same four lines show up in the MTF, MT, NIT, PNM, example, KSL and hostile-file tests, and several files define their own Loaded struct for this. I want one shared helper in the test support code, test::loadFile. It returns a LoadedFile that owns the image and carries the outcome, code and size. In this file the test only needs a read-only pointer, so I take r.p() as a const uint8_t* and keep ASSERT_TRUE(image) and the palette checks as they are.

The path here is a string literal, and the helper probably takes a std::string, so passing it should be fine. I need to check that this file already includes test_support.h, because some other test files need that include added. The test's meaning doesn't change: the file must load, and palette entry 1 must come from the example's own palette.